When a recording gets no sound from the input and is then cut short by the input going away or the disk failing, the user should get one clear message. Today this case is probably not handled as one: the failure and the fact that nothing was captured seem to come apart, and it is unclear whether the file that already had that name survives. What is wanted is a single exclamation box, also written to the log. It should give the reason the take ended, then say that nothing was recorded into the named file, and then say whether the earlier file is left as it was or no file was made.

The recorder window already has two separate paths. One reports a recording failure, with its error number and device text. The other handles a take that captured no sound. When the fake input is set to `noSound` and I then call `failRecording`, both situations happen in the same take. I suspect the present code shows only one of the two facts, or shows them in two boxes, and does not say plainly what became of a file that stood at the name before. The user needs to know three things in order: why the take ended, that nothing was recorded, and what happened to the file. So I want one message that starts with the failure text and follows with the nothing-recorded sentence, ending with the clause about the file.

I want the file outcome decided by what stood at the name before recording. If an earlier take existed, the user was asked whether to record over it, answered yes, and the message must end ", and the file is left as it was." Its bytes must still read "earlier take". If nothing stood there, it ends ", so no file was made." and no file should exist. This means a silent take must not truncate or replace the old file, even when the recording fails partway. The same text has to reach the log, prefixed ": Error Record .", so the box and the log always agree.

The test runs both cases through one loop: no device over an earlier take, and a file error where nothing stood. For each case it checks the exact prompt and that the style is `vbExclamation | vbOKOnly`. It checks the box count, two with the overwrite question and one without, which proves there is no second box. It also checks the log line and the file contents. It waits for `cmdRecord` to be enabled again, and it confirms the window unloads on exit so that the next case starts clean.